The plugin test file has its own private helper for running a shell command and collecting its output and exit status. Every test that calls the spirohost tool also builds the executable's path by hand from the build directory. Other test files are starting to need the same command-running and tool-locating behaviour, and copying the helper into each would let the copies drift apart. I want a single shared way, usable from any test, to run a command and to find the spirohost binary. The existing tests' behaviour and checks must stay as they are.

Right now this test file defines RunCommand locally. It popens the command, reads the output in 256-byte chunks into a string, and reports pclose's status through an out parameter. The Spirohost tests each spell out std::string(SPIRO_BINARY_DIR) + "/spirohost" before the subcommand. That is why the file includes <array>, <cstdio> and <memory>, which only the helper uses. The need is reuse. Other tests want to shell out to spirohost, and a second copy of this helper, or more hand-built paths, would be a maintenance trap.

My plan is to move the helper into a shared test-support header, plugin/RunCommand.h, inside a TestSupport namespace. Next to it goes a small Spirohost() function that returns the binary's path, so callers write Spirohost() + " list ...". I could just make RunCommand a free function and keep concatenating SPIRO_BINARY_DIR at each call site. Putting the path in one function means any change to where the binary lives happens in one place. Here I pull both in with using-declarations, so the test bodies hardly change. Once the helper is gone, the three standard headers are no longer needed in this file. <algorithm> stays, since the rest of the file may still use it.

The shared header probably needs SPIRO_BINARY_DIR defined for whichever test targets include it. I should check the build setup for that, and make sure the new header is on those targets' include path. The command strings have to stay byte-for-byte equivalent, including the leading space before each subcommand and the 2>/dev/null redirections. The existing tests pin this down: list with the bundle exits 0 and prints the "Loaded" and "class objects registered" lines, and bad options, an unknown verb and a nonexistent bundle each exit non-zero.